The shared frame stages (scene renderer, overlay, fades) are only plugged in when the demo sequence starts running. A part or scene run outside that sequence, including in tests, can find them unset. Frame-loop wiring should not depend on the demo sequencer, and the sequencer should not need display and scene internals.

Today `pyx_runDemo` checks for the software device and then calls `pyx_plugFrameStages`. That call assigns `pyx_frameStages.renderScene`, `drawOverlay` and `applyFades` from `pyx_renderScene`, `pyx_drawOverlay` and `pyx_applyFades`. That one helper is the only reason this file includes `frame_loop.h`, `overlay.h`, `post_effects.h` and `transform.h`. Its declaration in `demo.h` makes the test fixtures include the demo header just to call it. This matters more now because the credits and ventilo parts are moving from hand-written poll, clear, fade and present steps onto the shared frame loop. Those stages therefore have to be in place whenever any part draws a frame, not only inside the demo sequence.

I could keep the helper and also call it from start-up. That would leave the demo module owning display wiring. Instead I drop the helper, its declaration and the four includes, and leave the demo file with sequencing only. The wiring probably belongs in start-up; I still need to check that start-up sets all three stages before the first frame, including the `-soft` path. The scene-run fixture can set `renderScene` itself. The run fixture simply stops plugging, and I should check it never needs the stages. Tests should show that scene runs still render, and that ventilo and credits still fade and present with the demo sequencer never called.